When a signed-in learner has no current profile, the library shows its space while the account's default list is still being merged in. During that wait an empty space reads as "your library is empty" when it may simply not be loaded yet. After signing out, the device's own library can still show a "could not load" note left from the signed-in session. And when the server has already answered the list, even with a refusal, the next session refresh or session change asks for the same list again for nothing. Empty spaces should only look empty when they really are.

Today `firstLoad` and `onCurrentProfileChanged` only put a `ListAwaited` on the space when there is a profile: `firstLoad` needs both `signedIn` and `profileId`, and the profile-change path needs `next`. Without a profile, `fetchRemoteVideos` still merges the account's default into `library.currentDataSpace()`, and its own `ListAwaited` already targets that space. The entry points, though, leave that space unmarked until the fetch begins, so an empty shown space reads as empty in the meantime. I want both entry points to await whenever a remote fetch is going to run. In `firstLoad` the target is `DataSpace::forProfile` with a profile and the current data space without one; in `onCurrentProfileChanged` it is `profileSpace(next)`.

The second issue is how the service decides a list is worth asking for again. `fetch` currently yields only `std::optional<qint64>`, the merged profile, so "the server answered but nothing was merged" looks the same as "the request never got through". To tell them apart, `onSessionRefreshed` relies on `m_listSentDuringRefresh`. That value is recorded at send time, and only if `isRefreshing()` is true, and it is consumed with `std::exchange`. It misses a list sent just before a refresh began whose answer arrives during it. It is also recorded before anyone knows whether the answer came. I am changing `FetchRemoteVideos` to return `RemoteListFetch`, which carries `merged` and `answered`. When the answer is for the current scope and profile and nothing was merged, I record `ListAnswered` with the value of `refreshesStarted()` at that moment. `listAnsweredSinceRefreshBegan()` then checks that the refresh count, scope and current profile all still match. I do not consume the record; a new refresh invalidates it because the count moves on.

The same predicate also guards the `onSessionChanged` branch. `!m_hasFetchedRemote` alone used to trigger a refetch on every session state change. Now it only does so when nothing has answered since the latest refresh began. `!wasSignedIn` and `tokenChanged` still always refetch. Also, when a fetch for the current scope and profile comes back answered and without error, it clears `m_refetchWhenIdle` even if it was sent before the refresh arrived. A refresh that landed while the server was answering learns nothing more from a second request. The old `coversRefresh` path stays in place.

Signing out loads `DataSpace::anon`, which belongs to this device, so a failure noted while signed in says nothing about it. I clear it with `library.clearListFailure()` before loading.

Edge cases to keep in mind. A failed fetch, where `error` is set or `answered` is false, records nothing, so the next refresh still refetches. That is the point of recording at answer time rather than at send time. `forCurrent` compares `profileId` with the current profile, and two nullopt values match, which covers the no-profile default fetch. A merged answer still sets `m_hasFetchedRemote` and does not write `ListAnswered`, so the early return on `m_hasFetchedRemote` covers it. A stale scope drops both outcomes.

Other places have to follow the new signature. `CloudLibrarySync::fetchRemoteVideos`, `VideoLibrarySteps::FetchRemoteVideos` and the service header move to `RemoteListFetch`, and the sync now reports failures for the wanted space. Fake fetches in tests probably need the new return type too. Tests should pin down several things:
- signed in without a profile, the shown empty space awaits on first load and on a profile change to none;
- a refused list followed by a refresh that began before the answer does not trigger another fetch, while a later refresh does;
- the same holds for a session change with an unchanged token;
- an answered fetch clears a pending refetch-when-idle;
- signing out removes a leftover list failure.